A run that writes several report files (the RTF output, JSON, and soon JUnit and Markdown) puts each one in place as soon as it is done. If a later file then fails to write or to sync, the earlier ones have already replaced their targets. The user is left with a mix of new and old reports, or with some new and some missing. I want a run's report files to be fully written and stored on disk before any of them is put in place, so that one failure never leaves the set half-updated.

Today `ReportFile::Commit` does everything in one step. It checks `write_error_`, fsyncs the temporary (for non-direct modes), and then either replaces the target or copies in place. For `Mode::kDirect` it just closes the descriptor. `StreamedFile::Commit` and `ReportFileOutput::Commit` forward to it. So there is no point where a file is known to be whole and durable but not yet visible. Any failure (a write error, fsync, a full disk) only shows up after earlier files are already in place.

I'll split the work. `Finish` does the checks that can fail without touching the target: the stored write error, plus the fsync when the mode is not direct. It then sets a `finished_` flag. `Commit` calls `Finish` only if that has not happened yet, clears the flag, and does the close or the replace/copy as before. That keeps every existing caller of `Commit` behaving the same, and lets main finish all outputs first and commit them only after that. Direct mode cannot be made atomic either way, so its `Finish` just checks the write error. `StreamedFile::Finish` needs to hand off the last chunk and join the writer before asking the file, and it remembers its own `finished_`. `ReportFileOutput` needs `Finish` too, opening a held target even when it is empty, the same way `Commit` does.

Tests should pin down a few things. A failed `Finish` leaves the target untouched. `Commit` after `Finish` does no second fsync and succeeds. `Commit` alone still works. A write error surfaces from `Finish`, with the same reason text that `Commit` used to give. main probably still needs a look so that it finishes every file before committing any.